When a program is built, nothing links an address in the assembled code back to the line of assembler text that produced it. The build should be able to get this so it can make a line table that maps code addresses to source lines, for debugging and for error reports.

Pass 2 of Assembly::Run classifies each line. For an instruction line it encodes the line, appends the bytes to code and advances location. The line's start in the text and its address are both known at that point, but nothing keeps them. The build driver has to pair these addresses with its own text offsets, and it already strips line marks out of the compiler's text to build TextLine entries. So all the assembler needs to give back is the raw pair: the offset of the line within the text passed to Run, and location before it moves on. I work the offset out from line.data() minus text.data(), which assumes line is a view into text. It probably is, but I should confirm that before relying on it.

I record the pair only when recordInstructionLines is set, so ordinary assembling and single-line tests pay nothing. The record is taken after the Classify check, so only instruction lines are listed. Reset must clear instructionLines, otherwise a reused Assembly would carry entries over from an earlier run. A test should assemble a short text with the flag set and check three things: each entry's offset points at an instruction line, the addresses rise with the encoded lengths, and the list is empty after Reset or when the flag is off.